Opening a TCPIP SOCKET resource on a host that never answers the connect attempt does not end cleanly at the open's time-out. Such an open should fail with VI_ERROR_TMO once the requested open time-out has passed, and not much later. The error description should name the resource and the address and say there was no answer within the given milliseconds. A refused connection is not a time-out. It should still fail at once as VI_ERROR_RSRC_NFOUND, with "Connection refused" in the description. The VXI-11 portmapper connect should follow the same rule. Callers need to tell a slow or absent host from a closed port, and they need the open to honour its time-out.

Today a connect failure on the socket path is reported as VI_ERROR_RSRC_NFOUND; UnreachablePortIsResourceNotFound checks that much. I don't think the connect respects the open time-out passed to IResourceManager::Open. A host whose listen queue is full never completes the handshake, so the open probably waits on the system connect timeout and then reports it as "not found". The fix belongs in the connect helper. I suspect that helper lives in net_connect and is shared with the VXI-11 portmapper lookup, but I still need to check. It should connect in non-blocking mode and wait no longer than the open time-out. When that wait expires it fails with VI_ERROR_TMO and the text "no answer within N ms". A real refusal keeps the system's message and still maps to resource-not-found.

I don't want to map every connect error to a time-out, and I don't want to retry. A refusal is a definite answer and has to stay immediate. The description for the stall must follow the pattern "Timeout expired before the operation completed: <resource>: cannot connect to 127.0.0.1:<port>: no answer within 300 ms". The refusal must follow "The resource is not present or not reachable: … Connection refused". The VXI-11 path wraps the error with "no portmapper" and has to carry the time-out status up rather than turning it back into RSRC_NFOUND.

For tests I need reliable peers, so I'll put them in a shared support helper, unreachable_peers. One is a StalledListener whose backlog is filled until connects hang; it exposes Ready() so the test can stop with a failure if the queue never fills. The other is a RefusingPort that is bound but not listening. The socket test opens with 300 ms and checks that the call takes at least 290 ms and under 1500 ms, that no session comes back, and that both descriptions match exactly. The VXI-11 test checks the portmapper stall. The live-session test swaps the hard-coded port 1 for a RefusingPort and now expects VI_ERROR_RSRC_NFOUND there. A malformed "SOKET" resource still gives E_IVI_RESOURCE_UNKNOWN.